The CLI handles a CSV base worse than a DBF one in two ways. With a CSV whose chosen column is blank in every row for a very long stretch, preview and generate do not stop early the way they do for DBF. They keep scanning the whole file for a sample value. They also cannot be interrupted during that search. CSV should behave like DBF here. The search for a sample should give up promptly, with a clear message suggesting --sample N. Cancelling should stop the run during this phase too. The tests should cover both cases for CSV.

Today, when no --sample is given, buildCsvJob looks for the sample value with an unbounded loop. It reads rows until it finds one whose column is not blank or reaches the end of the file. A CSV with millions of blank rows is scanned to the end. The user then gets "Aucun enregistrement n'a de valeur dans la colonne". The DBF path already stops after the records the window lists and says to choose a sample with --sample N. buildJob also takes a cancel flag, but it does not pass it to buildCsvJob. So a cancel request during the CSV sample search is ignored until the scan finishes.

My fix bounds the search. With --sample the bound is that record number; without it, it is kListedRecords, which is why the listing header gets included. The bound follows the rows the window lists, because a sample the user cannot see there is not much use. The alternative is a separate "give up after N" constant just for CSV, but the two formats would then disagree. Inside the loop I check the cancel flag with a relaxed load. If it is set, I fail with interruptedText(o.command), the same wording the rest of the CLI uses for interruptions. buildCsvJob gets a cancel parameter. The declaration in the header changes, and buildJob forwards its pointer.

Edge cases. When the search hits the bound, I need to tell "the file ended exactly at the bound" apart from "there is more". So I read one more row and use the "none of the first %1 records" message only if that row exists. Otherwise the existing "no record has a value" message still applies. The --sample path is unchanged in meaning: it still reports that the base has only so many records. The cancel check has to come before each read, so an early cancel does not read anything.

For tests, I extend lyingHeadersEndPromptly with a CSV of 1500 rows with a blank CODE column and a non-blank NOM column. Both preview and generate must exit 1 within the timeout. stderr must start with the "Aucun des 1000 premiers enregistrements … dans la colonne « CODE »" message. The folder must still hold only the source file, so nothing partial is written. The test picks the file name from the table content: the CSV starts with "CODE", while the DBF bytes do not. The output name then derives from it.

I also add clients.csv to the files copied in initTestCase. everyPhaseStopsWhenCancelled gets two CSV rows. Preview must print "Aperçu annulé." and generate must print the same text as the other generate rows. That pins down that cancellation reaches the CSV path. Whether it lands in the sample search or in a later phase depends on the harness timing. I should check that for the small example file.